Editors can set a cell's horizontal placement, but nothing lets them set its vertical placement, the one the markup's '~', '-' and '_' set. Cells of fields that do not apply need their stand-by text centred both horizontally and vertically, so editors need a way to set vertical placement too.

Right now the header offers SetCellAlignment, which rewrites the horizontal bits of the cell's FirstFlags and leaves the rest of the byte alone, but it has no vertical counterpart. Vertical placement sits in bits 2-3 of that same first flag byte, values top 0, middle 1, bottom 2. I'll add a CellVerticalPlacement enum and a SetCellVerticalPlacement next to the horizontal one. It follows the same pattern: clear kCellVertMask, then OR in the value shifted left by two. That way it can't disturb the horizontal bits or flags like W and B in the same byte. It also has to do nothing when the capsule has no Cell, since a converter runs editors without a cell.

A test should set both placements in sequence and check that each survives the other. It should also step the vertical placement through bottom, middle and top, confirm the unrelated flags are kept, and call the setter on a capsule with no cell.